TTrack exposes its event list as a public, writable vector, and each event it hands out through GetEvent can be changed. Code outside the track edits that list directly. The MIDI import merges channel events into the list, shifts them and tracks LowestNote by hand. Duplicating a track rewrites event ids in place. Each of these edits bypasses the cursor, the current take and the voices that read the events' clips, so they can fall out of step. The track should own its list. Outside code should only read events, and the edits it needs should be operations of the track itself.

Today `Events` is a public `std::vector<std::unique_ptr<TMusicEvent>>` on TTrack, and `PMusicEvent` is a plain mutable pointer. Anyone holding a track can push, erase, reorder or rewrite events. The track's own operations are careful about state. `DeleteEvent` adjusts `Cursor` and reloads the pending event, and `AddEvent` marks the music modified and calls `LowerLowestNote`. The MIDI importer skips all of that. It calls `SortEvents`, moves channel events with its own `MoveEarlier`, and keeps a separate `LowestNote` per channel that it folds into `track.LowestNote` itself, setting `Modified` by hand. The track duplicator loops over `copy.Events` to add the id shift. None of these paths is wrong today, but nothing stops the next one from being wrong.

My plan is to make the list private as `FEvents` and make `PMusicEvent` a pointer to const. Readers get a `TEventView` that iterates the events as `const TMusicEvent&` in list order. I considered handing out a `const std::vector<std::unique_ptr<...>>&` instead. That doesn't work, because a const unique_ptr still yields a mutable pointee, so callers could still change events through it. A small iterator wrapper over `const_iterator` that dereferences twice closes that gap. For `GetEvent`, the const pointer is enough.

Each outside edit then becomes a track operation. `MergeEvents` takes a `TEventList` by value. It lowers `LowestNote` for every added event. If the track is empty it takes the list as it is, so that order is not imposed. Otherwise it sorts its own events, appends the added ones and runs `inplace_merge` with `EarlierEvent`. Because `inplace_merge` is stable, the track's own events come first at equal times, which is the order the importer documents. Then it marks the music modified. Nothing is freed, so `Cursor` keeps its index. `MoveEventsEarlier` saturates each Time to 32 bits and is also a free function over a `TEventList`, because the importer shifts channel lists before they belong to any track. `EarlierEvent` and `TEventList` move out of the importer into the header for the same reason. `ShiftEventIds` does the wrapping uint32 addition the duplicator did. Move and shift-ids deliberately do not mark modified, matching the in-place edits they replace.

Several other places have to change. The importer's `LowestNote` fields on the channel builder and imported channel go away, along with the manual `Modified = true`, since merging now covers both. Its `track.Events.empty()` checks become `EventCount()`, and its loops become range-for over `Events()`. Every other direct use of `.Events` across the project still needs a look and will fail to compile until I fix it. That is the point of the change. Writers inside TTrack keep working through `FEvents`.

Tests should pin down the merge order at equal times, with the track's events first. They should check that merging into an empty track keeps the added events' order, that LowestNote drops to the lowest merged note, and that the music is flagged modified. Saturation at the int32 bounds for large shifts needs a test, as does the fact that a zero shift leaves everything unchanged. Ids should wrap when shifted by a negative index difference. The existing import and duplicate tests should pass unchanged.